The comment above ExportValue is hard to follow. It begins as if describing what the field reader returns, not what this function writes, and the note on line breaks interrupts the quoting rules. The comment should state the function's aim first so later readers understand it.

ExportValue writes a one-line value. The present comment opens with "A one-line value as the field reader gives it back". That can be read as describing the reader's output when it actually describes what this writer aims for. It then mentions that a line break becomes a blank before explaining the reader's rules about commas, leading blanks and a leading double quote. After that it covers the &quot; escape inside a quoted value. Because the line-break remark sits in the middle, the reasons for quoting and escaping are split apart.

I only want to reword and reorder the comment. The first sentence will say the value is written so the reader gives it back whole. The reader's cutting rules and the double-quote handling follow in one sequence. The line-break rule moves to the end as a separate limit. I am not changing the function body, so no test needs to change. Existing tests for commas, leading blanks, embedded quotes and line breaks still describe what it does.